The depth-truth comparison gives wrong answers when the reconstructed cloud is in the rectified left camera's frame and not camera 1's own frame. Points are looked up in the depth truth as if both frames were the same. The depth returned is also along camera 1's axis, so it does not match the cloud's depth. Truth lookups need to account for the rectification so that the errors reported are real.

Today TrueDepthOf projects the given point straight through the true intrinsics k and distortion d with zero rotation and translation. It rounds to a pixel, rejects pixels outside the depth truth image, and returns the stored depth if it is positive. That only holds when the point is already in camera 1's frame. The cloud comes from the rectified pair, so it sits in a frame rotated by the rectification. The pixel read is then slightly off. The value returned is a depth along camera 1's optical axis, while the cloud's depth is along the rectified axis. A large rectifying rotation would skew every error.

I will pass the rectification rotation in. I turn the point back into camera 1 with its transpose and project that, and I reject points with non-positive camera-1 z. Then I scale the ray so its z equals the truth depth, rotate that 3D point forward again, and return its rectified z. Only swapping the lookup pixel would still compare the wrong axis, which is why I also convert the depth. Every caller probably needs to pass the rectification rotation, which still needs a look. A test should use a known non-identity rotation and a flat synthetic depth map, and check that the returned depth equals the rectified z of the true point. It should also check that points behind the camera and points off the image give none.